When a save of a file set is interrupted and the set's first file is a symlink into another folder, the next folder settle wrongly treats the set's new files as orphans. In that case the journal sits in the link target's folder, while the new files of the set wait in the folder that holds the link. The settle step deletes those waiting temporaries. The journal then lists files that are gone, and the save can no longer be finished. Sets reached through a link should be left alone for their own open to finish, just as sets with a regular first file are.

Right now RemoveOrphanTemps walks the folder listing. It deletes every regular temp name that the abandoned-save listings did not list and whose target file is not in the folder. For a set whose first file is a plain file, that works: its journal and its temps are in the same place. A link breaks the assumption. The first name here, something like verweis.gde, leads to ../draussen/echt.gde, so the journal lives in draussen. The temps for verweis.gdj and verweis.gdx still wait in this folder. If those companions are new, they have no target present yet, so the current test calls them orphans and removes them. That undoes a save that is otherwise complete.

The fix is to give RemoveOrphanTemps the TSetNames callback that SettleAbandonedSaves already receives. It can ask each name in the folder which set it heads, gather the leaf names of those set files, and spare any temp that belongs to one of them. Only temps that match neither a present file nor any set's file get removed. I considered following the link to check for a journal on the far side, but that is fragile. Asking the set names is cheaper and matches how the rest of the settle logic reasons about sets. To keep it cheap, I collect orphan candidates first and only compute the set names when some exist. A small TempOfAny helper covers both checks.

For the test, I extend ASaveWhoseFirstFileIsThereIsLeftToItsOwnOpen with a linked variant at both stop points. It should show that settle records no steps and leaves the tree unchanged. It should also show that the open then succeeds with the new bytes and that neither folder keeps hidden files. FolderTree has to name entries lexically instead of through fs::relative, which may resolve symlinks, so that the link shows up under its own name.